In the trends window, each board's table row shows only its current figures. Hovering a row should also show what that board did over the chosen span: its reading count, lowest, highest and mean voltage, and largest spread. With no reading in the span, it should say so.

Today redrawTable fills each row's cells with the present lowest cell, spread, mean and total, and stops there. The summary for the span is probably already on the row's summary struct as count, spanMin, spanMax, spanMean and spanMaxSpreadMv, but nothing displays it. I build one tooltip string per row and set it on every cell, so hovering anywhere on the row works. This keeps the table's columns as they are. When count is zero I show a plain "No reading in the chosen span" and print no meaningless zeros. Values follow the table's formatting: volts to three places, the spread in mV to one place.

setSpan already forces a redraw by resetting drawnRevision_, and that redraw now also rewrites the tooltips. I'll comment it to say so. The test should check the tooltip of a board's first cell begins with "Over the chosen span (200 readings): lowest ".